When labels are made, the texts the label worker sends to the Run page's log all run together on one line, because nothing ends them. Each message should sit on its own line in the log, so a run can be read and followed.

LabelThread::Post formats a resource string and hands it to the window as a LogTextPayload under WM_WORKER_LOG_TEXT. It adds no line break. The Run page probably appends payloads as they arrive, so consecutive messages join into one line. The run page tests now expect the log to read like "…left as it was.\r\n", and CRunPage::OnWorkerFinished is being changed to append "\r\n" to the stopped text. That points to a convention: each sender ends its own line, and the log control adds nothing.

So I put "\r\n" on the formatted text in Post rather than changing the log. Changing the log would also alter every other worker's output. I use \r\n to match the other log texts. A progress dialog shows the same text as its status, so I need to check that a trailing break does not look wrong there. A test should feed the label worker two messages and check that the log holds each one as its own \r\n-terminated line.